The distribution functions are far less precise than a double allows. Today the tests only hold the normal CDF to 5e-8 of the erfc form, the chi-square CDF to 2e-6 of its closed form for even degrees, T and F to 1e-8, and the inverses' round trips to 1e-6. Upper tails are only reachable as 1 − CDF, which loses every significant digit once the tail is small. P-values and quantiles built on these functions inherit the error. Every distribution function and inverse should match its closed form to within about 1e-14, and upper tails should be accurate relative to their own size.

The present tolerances show how much error the implementation carries. The normal CDF is allowed 5e-8 against 0.5·erfc(−z/√2). The chi-square CDF for even k is allowed 2e-6 against 1 − e^(−x/2) times the partial exponential sum. TCdf for one and two degrees, and FCdf(x, 2, 2), are allowed 1e-8. The inverse round trips are allowed 1e-6. These numbers match hand-rolled approximations and root searches stopped at a fixed tolerance. The NormalQuantile in the regression code is one such search, running BracketRoot and FindRootInInterval to 1e-8. None of these bounds describes a double-precision result.

I am replacing the approximations with full-precision special functions. The CDFs and inverses should then agree with the closed forms to 1e-14 absolute, and the normal case to 1e-15. I will also add complement functions, ChiSquareUpper and FUpper, next to TUpper and NormalUpper. A complement taken as 1 − CDF cannot be fixed by a better CDF. Once the CDF rounds to 1, the subtraction returns 0 or a few ulps of noise, while the true tail may be 1e-30.

This is also why the tests check upper tails with a relative tolerance. For chi-square it is 1e-14 times e^(−x/2)·sum, and for F it is 1e-14/(1+x). An absolute bound of 1e-14 would let a function that returns 0 in the far tail pass, which is exactly the failure the complements exist to prevent. The CDFs themselves stay on absolute bounds because they are near 1 in the region that matters. The 1e-15 for the normal over z in [−8, 8] is only a few ulps at 1, so it is tight but reachable for a correct implementation. Both sides of each assertion use the same accumulated x from the 0.01 steps, so the drift in the loop variable does not affect the comparison.

For edge cases, at x = 0 the chi-square tail is exactly 1 and the F complement is 1, and the relative bounds still hold there. The inverse round trips run p from 0.001 to 0.999 over the existing degree sets: k in {1, 2, 5, 10, 30, 100}, m in {1, 4, 25} and n in {1, 6, 28}. A 1e-14 bound on CDF(Inv(p)) − p requires an inverse that converges to full precision rather than stopping at a fixed tolerance.

Callers must change too, or the new precision is wasted. TTest should take its tail from TUpper instead of 1 − TCdf, and ZTest should use NormalUpper. The regression NormalQuantile should defer to NormalInv rather than keep its own 1e-8 search. At a large offset the t and z statistics lose digits when each mean is formed before subtracting, so I will form the difference of the shifts first. Poisson and the binomial and hypergeometric masses still build factorial products that overflow; they should move to the gamma and binomial machinery. I should also check the FDIST and FINV builtins, which currently swap the degrees of freedom, and ChiTest's degrees for a single row or column, since tighter numerics will make those mistakes stand out.

The tests should pin down that each CDF matches its closed form to 1e-14, that each upper tail matches its closed form relative to its own size, and that every inverse round-trips to 1e-14 across the whole p grid and all the degree combinations.